The field-table checks only cover the identity tab, the controller-settings tab and the two advanced-settings groups. The nozzle registers, nozzle settings and per-side register tabs now have field tables of their own, and these are not checked at all. They should be checked the same way, so that a wrong or missing control name on those tabs gets caught.

Right now AllTables() gives back four named tables: TabIdent, TabCtrlrSetts, TabAdvSet/params and TabAdvSet/nara. Whatever walks this list only ever sees those four. The settings header now also declares NozRegsFields(), NozSettsFields() and SideFields(int side). The main window has started mounting NozRegsTab, NozSettsTab and SidesTab, and EnabledHint loops over all eight tables to attach tooltips. So there are four tables that nothing checks yet. I'm adding them to the same list under names in the same page/group style: TabNozzRegs, TabNozSetts, TabRegsSides/A and TabRegsSides/B. That way every check that already runs over AllTables() picks them up with no new test code.

The side tab has a catch. It has to appear twice, as SideFields(0) for the "_s1" controls and SideFields(1) for "_s2". By the header comment, only side A's table carries the buttons, so any check that compares the two sides must not expect them to be the same. It would also be good to confirm that the shared-button rule doesn't flag side B for missing buttons. The tests should require that each new table resolves its control names on the right page, and that no name turns up in both side tables.